The test display server resets whenever its last client disconnects. Tests that inspect the display from outside connect between the program's own clients, and such a reset drops them. That makes those tests flaky. The test display should stay up for the whole run, whichever clients come and go.

Today XvfbDisplay spawns Xvfb with -displayfd, a 24-bit screen of the requested size and -nolisten tcp, and nothing more. By default Xvfb starts afresh when its last client disconnects. The new window tests build forms, close them and build more. They also look at the window from outside, checking frame geometry against the screen's available area. So there are moments when no client is connected, and a reset at that point drops whatever connects meanwhile. The other option is to keep a dummy client open for the whole run, but that adds a connection to manage and clean up. Passing -noreset states the intent directly, and a comment explains why it is there.

Nothing else in the spawn setup needs to change. The fix should show up as the new window-geometry tests passing reliably when windows are opened and closed many times in a row. A reset in between would break them.